The overlay drawing API mixes naming styles: the canvas uses capitalized methods such as ClearRect and Flush, and the window exposes Context and WindowBoundsChanged. It also keeps an integer-handle registry that text layout no longer needs. The API should read consistently in Qt's lower-camel style, with the leftover handle lookup gone.

Today OverlayCanvas registers itself in a static QSet in its constructor and removes itself in its destructor. Handle() casts this to a qintptr, and fromHandle() maps a handle back to a canvas only if it is still in the set. That guard existed so text layout could refer to a canvas by number. The flash overlay is moving to draw through FlashLayout with a TextEngine, passing the canvas by reference, so the handle round-trip is probably dead. I still need to search for any remaining callers of Handle or fromHandle before I delete them. Once they are gone, the constructor and destructor become defaulted. Canvas lifetime then follows ownership, since OverlayWindow holds it as a member.

I am renaming ClearRect to clear and Flush to flush outright instead of keeping aliases, because two spellings would drift. This touches discard(), OverlaySurface, FlashOverlay and the window's accessors. clear's behaviour stays the same: it converts the y-up rect to y-down and clears only the drawn area. Tests should pin that conversion, and check that flush still invokes onFlush.